When I drop a large folder onto the playlist window, such as a music collection with thousands of tracks, the window freezes and stops responding until every track has been read and listed. Nothing repaints and no input is handled. Each file found is added on its own, so the list is laid out and painted once per track. I want a dropped folder to fill the playlist without stalling the window. The final contents and order must stay the same, and unreadable files must still be skipped and reported once, after everything has been added.

Today FindFile1Found builds the full path of each file the search reports and calls AddTrack on it straight away. If reading throws, it counts the failure in m_unreadableTracks and keeps the first reason in m_firstReadError. FindFile1Complete then reports those failures. The search therefore drives the work one file at a time, and every AddTrack probably inserts a model row and triggers layout and painting. For a big folder that per-track cost is paid thousands of times back to back, and the event loop gets no chance to run between files.

I want to separate finding from adding. FindFile1Found will only queue the decoded path in a deque and start a single-shot QTimer if it is not already running. When the timer fires, the handler adds queued tracks until either the queue is empty or a time slice runs out. If work remains, it restarts the timer. Between slices the window repaints and handles input, and one paint covers many new rows. I considered batching by count instead, but the cost per track depends on the disk and the tags, so a time budget is the steadier bound. I also set a minimum gap between slices so the interface keeps a share of the time.

The unreadable-track report now has two possible triggers, so I will move it into its own function. If the search completes while the queue is already empty, FindFile1Complete reports at once. Otherwise the report waits until the last slice empties the queue and FindFile1.Busy() returns false. That covers both orders in which the search and the adding can finish. The try/catch moves into the slice loop, so one bad file still does not stop the rest. Order is kept because the queue is first-in, first-out.

Code that waited on FindFile1.Busy() alone can now see the search finished while tracks are still queued. I will add a public isAddingFolder() that checks both the search and the queue. The test for dropped folders must wait on that instead and then still see every track in order, including the loose file dropped after the folders. The header needs the deque, the timer member and the new private functions. I will also reserve capacity in the model's addRows, since larger batches make that worthwhile.